The benchmark suite only measures drawing the main panel by building the whole window image from scratch on every call. That is no longer how the panel gets drawn. Window drawing now keeps a canvas that redraws only what changed, and the bench server caches one canvas per window. The suite needs to show the costs people actually feel: a full redraw, a frame where one needle moves, a frame where nothing changes, and the first drawing. It should also measure writing the contact sheet and the panel windows to PNG, and the live bench's memory with every window open, so that regressions and unbounded caches are caught.

Today the benchmark file has one drawing benchmark, DrawMainPanel. It calls drawWindow with the panel's window layout and renderer on every iteration and compares the time against a memcpy of the same framebuffer, with a goal of 10 memcpys. drawWindow now takes a PictureStore as well. The bench session no longer calls it per frame: it keeps a map of canvases and decides whether to send a new frame from whether Canvas::update returns any rectangles. So DrawMainPanel measures a path that barely exists anymore, and it says nothing about incremental redrawing, which is the point of the new design.

I'll give the MainPanel fixture a PictureStore and a canvas built by windowCanvas, and draw that canvas once in the constructor so the prepared pictures are warm. From there I get four cases. FullRedrawOfMainPanel calls redrawAll, which is the cost of every element drawn again from prepared pictures. MainPanelOneNeedleMoved switches INDICATED_AIRSPEED between 60 and 100, runs a cycle and updates the canvas. MainPanelNothingChanged runs a cycle and updates with nothing new to show. Before timing it, I run one more cycle and update once, so that whatever the first cycle after construction changes isn't counted. FirstDrawingOfMainPanel builds a fresh renderer, store and canvas every iteration and reports how many cached bytes the pictures, the canvas and the renderer's readouts hold. For the two incremental cases, I sum the area of the returned rectangles and report it as an average per iteration, so that "nothing changed" is visibly near zero pixels and not just fast.

I'll keep the memcpy baseline as the floor, because it adjusts to the machine. Each drawing case gets its own goal in memcpys. Full redraw is 15. One needle is 0.5. Nothing changed is 0.05. First drawing is 100, since it decodes pictures and opens faces. A loop over name pairs keeps main() from growing four nearly identical lines.

The command-line paths are different. What a person waits for there is loading, a cycle and PNG encoding, so I'll measure them against LoadEveryModule rather than a memcpy. ContactSheetToPng loads every gauge, runs a cycle and writes the sheet to a temp file, with a goal of 8 loadings. EveryWindowToPng reads the panel config, lays out every window, runs a cycle and writes each window with drawWindow into one reused temp file, summing file sizes after each write. Its goal is 10 loadings. Both report PNG KiB so that a change in file size shows up next to the time.

Caches are the risk now. The per-window canvas map and the shared picture store must not grow without bound while the live bench cycles. LiveBenchEveryWindowOpen opens every window whose ident reads as a positive whole number. It then switches airspeed, steps, and reads every window's pixels each frame for 20 iterations, and reports resident MiB from /proc/self/statm times sysconf(_SC_PAGESIZE). That is Linux-only. If the file can't be read, the value falls back to zero instead of failing. Windows whose ident doesn't parse, or parses to zero or less, are not opened. I believe those are the main window and the ones without an ident, but that should be checked against the config.

Nothing here is asserted. `make bench` only prints ratios against goals. The header comment needs rewriting to list the new cases, and the includes for unistd, filesystem, canvas, contact_sheet, png_file and value_text must be added. The real checks that the canvas redraws correctly, pixel for pixel against a full redraw, belong in the render tests and not here.